When the high-score file is found damaged, the bad copy is set aside as scores.hmd.damaged and a fresh table is saved. If the file is damaged again later, that earlier copy can be lost. Every damaged score file should be kept, each under the first free name, and none should overwrite a copy kept before it, including one a user placed there by hand.

A damaged score file is already kept aside, so the player's results still save. As far as I can tell, though, the aside name is fixed at scores.hmd.damaged. A second damage either reuses that name and replaces the first bytes, or finds the name taken and refuses. Either outcome loses evidence or loses the save. I want the first name that nothing holds: scores.hmd.damaged, then scores.hmd.damaged.2, .3 and so on. I prefer this to timestamping or counting how many copies exist. Taking the first gap means a file someone left at .2 by hand is skipped rather than clobbered. The check has to be "does anything exist at this name", not "is it a regular file". I still need to look at how the save path picks and moves the aside name, and whether save files share that code.

The test writes scores.hmd.damaged.2 by hand first. It then damages scores.hmd three times with different bytes, recording a score each time and expecting it saved. After that it reads back all four names: first, then the hand-kept file untouched, then second and third at .3 and .4. It also checks that no .5 appears, so a single damage makes a single copy.